The run-state types (RunState, HostObject, RunVariables, FcsFlagRecord) still sit in the `frame` namespace. They are being regrouped under `record`. This test harness for propensity rows still spells `frame::RunState`, so it will not compile against the moved types. It needs to follow the move.

The propensity test harness holds a helper object `h_`. Its constructor takes `frame::RunState& rs = h_.rs()` to set up groups and parameter store pointers, and it also exposes `rs()` returning `frame::RunState&`. The run-state structure now lives in `record`. Other code already refers to `record::RunState`, including the `propensity_from_rows` declaration, the stream and plot headers, and the timing helpers. So the old qualified name here no longer names anything, and this file fails to build.

The fix is only a rename of the qualifier in these two places. I could add a using-declaration or a namespace alias back to `frame`, but that would keep the old name alive and hide the move. Spelling `record::RunState` directly matches the other files. Behaviour does not change. The existing propensity tests should simply compile and pass unchanged. I still need to check that `h_.rs()` itself now returns `record::RunState&`.